In the thermal label print windows (recipient single and batch, import single and batch), the printer setup button in the top panel overlaps the print-position group box. The group box can also be pushed past the panel's right edge. The setup button should sit fully to the left of the position group, and the group should stay inside the panel, so both stay visible and clickable in every variant.

In all four TemplateWindow kinds, the printer setup button (PrinterSetupButton) and the position group (GroupBox1) share Panel1. The layout code that places them probably uses fixed offsets or a width that doesn't allow for the button. As a result, the button's right edge runs into the group, or the group gets shifted far enough to overflow the panel. I need to find where the panel's children are positioned. Then I need to reserve the button's width before the group starts, without simply moving the group right until it clips. That second risk is why the check has two halves: moving the group away from the button is not enough if it then leaves the panel.

The test opens each of the four kinds in turn, after starting the fixture with one sender row. For each, it reads the button and group geometries and asserts that button.right() is strictly less than group.left(). It also asserts that the panel's contentsRect() contains the whole group rectangle. The failure messages report the actual coordinates so a regression is easy to read. Each window is closed before moving to the next. Using the layout's real geometry, rather than hard-coded numbers, keeps the test robust if the panel widths differ between the single and batch variants.